When a segment request fails before any body bytes arrive, the worker marks it failed and it is retried at once. Every worker of a download can hit a struggling server together and keep hitting it together. A failed whole-file stream is also retried from its last byte, though a stream cannot be resumed mid-way. Nothing notices a server that answers range requests with the whole file. Failed requests should pause with growing, randomised delays that end once data flows, and whole-file streams should restart cleanly. Range-ignoring servers should be detectable, transfer options should reach each worker, and the local file should be flushable to disk.

Today `CDownloadThread::run` calls `httpDownloadContent` from the task's `DownloadedPos` to `EndPos`. On any failure or short read it bumps `RequestTimes` and sets `TaskFailed`, with no notion of when a retry may go out. The libcurl tool writes body bytes through its own free `WriteAt(fd, ...)` and casts its callback pointer to `CDownloadThread`. That ties the transfer code to the worker class and leaves the worker with no say in how bytes land. The worker's tool also never gets the download's transfer options, because the constructor only takes the lock, the file descriptor and the abort flag.

The core need is pacing. A failure that produced no body bytes probably means the server or the path is unwell. Sending the next request instantly, from every worker at once, makes it worse. I want two levels of memory. The first is per download, shared by all workers through a small object the manager owns and passes to each thread. The second is per task, in its `BackoffMs` and `NotBefore`, so the driver can also hold back the one segment that keeps failing. The pause starts at 250 ms, doubles and stops at 4 s. The actual wait is jittered between half and the whole pause, so workers that failed together spread out.

The shared state has to survive concurrent failures. If several workers fail at the same moment, I do not want the pause to double once per worker. So I read the current backoff, compute the next one and `compare_exchange_strong` it once; a loser's doubling is dropped. The open time only ever moves later, through a compare-exchange loop, so a short jitter from one worker cannot shorten a longer wait set by another. Any body bytes clear both values. A failure while the download is aborting must not count, because that is our own doing, not the server's.

The same object also records whether any range was answered 206 or a range came back 200 with the whole file. `ServerIgnoresRanges` is true only when the latter happened and the former never did. A reset clears pacing and both flags for a fresh attempt. For a task marked `WholeStream`, a retry from the middle cannot work, so the worker resets `DownloadedPos` to `StartPos` and logs it before the request.

Other things move with this. The worker becomes an `IRangeSink` and owns `WriteAt` (a `pwrite` loop that retries on `EINTR`). The tool then talks to the interface and no longer includes the thread header. The constructor gains the pace pointer and options, both defaulted so existing callers keep compiling, and `createThreads` passes `&m_pace` and `m_options`. The manager gains `SyncLocalFile`, which calls `fdatasync`, logs on error and returns false when there is no open file. Whatever schedules tasks still needs a look, so that it actually waits for `OpenAt()` and each task's `NotBefore` before dispatching.

Tests should pin down several things. `NextBackoffMs` gives 250 for zero or negative input, doubles, and caps at 4000. `Jittered(n)` always falls in [n − n/2, n]. Repeated `OnFailureWithoutBody` never moves `OpenAt` earlier, and `OnBody` brings it back to the epoch. `ServerIgnoresRanges` turns false as soon as a range answer is recorded, and `Reset` clears it. A whole-stream task with a partial `DownloadedPos` is fetched from `StartPos`. An aborting worker's failure leaves the shared pace untouched.